The RTF reader gets several documents wrong and is slow on others. A nested table's row definition overwrites the column layout of the outer row that holds it. First-page headers and footers (\titlepg with \headerf and \footerf) are thrown away. A row with more cells than the column limit piles everything past the limit into its last cell, which can grow many pages tall and take a very long time to lay out. Large files also spend much of their time rebuilding the same character formats over and over. Wanted: correct output for these cases, and reasonable load times.

Row geometry is kept in one set of members: m_cellx, m_cellMerges, m_merge, m_rowLeft and m_rowBorders. Every \trowd clears them and every \cellx appends to them. tableAt opens a row from them at any nesting level, and endRow copies them back. A nested table defines its rows inside \nesttableprops, so its \trowd wipes the outer row's columns in the middle of that row. When the outer \row arrives it takes the inner table's cellx, merges, left edge and borders. I want two separate definitions, one for the outer row and one for nested rows. While parsing, the State flag for \nesttableprops picks which definition a control word writes to. When building rows, the level picks it: level 1 reads the outer one, deeper levels read the nested one. tableAt and endRow read through definedRow(level), so the outer row keeps its own geometry.

endCell currently appends the pending cell while the row has fewer than kMaxColumns cells. After that it merges the pending items into cells.last(). With a runaway row, that single cell collects all the remaining text. Qt lays out such a cell in time that grows with the square of its height. I don't want to raise the limit, and I don't want to drop the extra content. Instead, when the row is full I close it (rowOpen = false) and call tableAt again, which opens a fresh row with the same definition. The cell then goes into that new row, so the content continues below in rows of normal size. endRow then pads only the last of these rows up to the defined column count. Its existing handling of a cellx list longer than kMaxColumns stays as it is. endCell also needs to reset m_wordLength. Otherwise breakLongWords would probably treat the end of one cell and the start of the next as a single word.

First-page sides need \headerf and \footerf to stop being skipped destinations. While one of them is read, a first-page flag routes its paragraphs into separate lists. endParagraph currently chooses among m_header, m_footer and m_footnotes with its own chain of conditions. finishDestination makes the same choice. Both should go through one sideItems(dest) helper that knows about the first-page lists, so the two places cannot drift apart. Beyond this file, the section code has to record \titlepg, and run() has to hand the extra documents and the flag to the caller.

For speed, charFormat becomes a lookup. A file reuses a few formats many times, so I keep the most recent kKeptFormats of them, each with the state it was made for. When the list is full, a round-robin index replaces the oldest slot. I avoid a hash because State would need hashing across many fields, and a linear scan over a handful of entries is cheap. The comparison must cover only the character fields, so that indent or spacing changes still hit the cache. The format also depends on things outside State: the default font, and the font and colour tables. So the key also holds m_defaultFont and a counter, m_tableChanges, which goes up whenever a font or colour entry is defined. That way a \f or \cf seen before its table entry existed is never reused afterwards. The real construction moves into makeCharFormat.

One edge case is a format built while the font table is still being read. The counter changes with each entry, which makes such cached entries stale rather than wrong. Another is the overflow row inheriting merges: it copies the defined merges, the same as the first row segment does.

Tests should cover the following. An outer table containing a nested table keeps its outer column widths. A row with more than kMaxColumns cells comes out as several rows, and no cell holds the overflow. A \titlepg document yields separate first-page header and footer text. Text formatted before and after a colour table entry is added gets the right colour. Cached formats match freshly made ones for repeated runs.